Writing a PNG with a placement offset takes two public calls today: encode the picture, then hand the bytes to a second function that re-checks the file the encoder just produced and can report it as damaged. I want PNG encoding to take the optional placement in a single call.

Right now writePngImage calls encodePng and then, when image.place is set, passes the finished bytes to encodePngAt. That function checks for an IHDR and returns damagedPicture if it is missing. It then copies the file into a new block with an oFFs chunk after the IHDR. That check only matters because the function is public and accepts any bytes. If encodePng takes an optional x, y itself, the copy becomes an internal step on a file we know is well formed. So I'll make it a private helper in an anonymous namespace and drop the IHDR test. The one remaining guard is the size, where overflowing UINT32_MAX with the extra 12 + 9 bytes should be reported as tooLarge, not damagedPicture.

Inside encodePng I can release the compression work area before obtaining the second block, which should lower peak memory. With no place given, the output has to stay exactly what it is today. Any other callers of encodePngAt still need a look. A test should check that an oFFs chunk sits right after the IHDR with x and y big-endian and a pixel unit of 0, that signed offsets round-trip, and that the bytes are the same for any thread count.